The About Us page checks for exact screen heights. Its short-screen tweaks apply only at exactly 568 points, and its large header picture applies only at exactly 736. Phones shorter than 568, or taller than 667 but not 736, get the wrong layout. Screen sizes should be handled by range, the same way across all screens.

Today shortScreen() in this file returns true only when screenHeight equals 568. A 480-point phone therefore gets the roomy layout. initHeadView picks the 222-point header picture only when the height is exactly 736, and any other taller screen, such as 812, falls back to 148. The cause is equality tests where ranges were meant. The same pattern is spread across other views, so I am adding a shared height classification on platform::Device: Small up to 568, Medium up to 667, Large above that. I'm using it everywhere instead of patching each comparison with its own <= or > bounds, so the views can't drift apart again.

Here, shortScreen() becomes isSmallScreen(). The header picks 222 when heightClass() is Large, so anything above 667 gets the big picture, which is a deliberate widening beyond 736. The left menu, invite, guide and chart views switch over as well. A test should pin the boundaries: 568 is Small, 569 and 667 are Medium, 736 and 812 are Large, and isSmallScreen agrees with the Small class.